Several effects source files each define their own small file-local helpers with identical names: a `Finite` check that replaces non-finite floats with a fallback, a percent-to-fraction constant, and a pi constant. This is fine while each file is compiled alone. It breaks when the files are compiled together in one translation unit, as a unity or jumbo build does: the duplicate names collide and the build fails. These files should build cleanly in that combined mode. Every file's numeric behaviour, including how NaN and infinity fall back to defaults, must stay exactly as it is today.

The tilt builder has an anonymous namespace holding `kPercent`, `kPauseGap`, `kPauseBit` and a two-argument `Finite(value, fallback)`. `FxBuildTilt` uses `Finite` to sanitise the timing, depth, position and angle fields. It then scales by `kPercent` to turn stored percentages into fractions. The lights builder defines the same `kPercent` and an identical two-argument `Finite`. The page-curl body defines a one-argument `Finite(value)` that falls back to zero, plus `kPi`. Anonymous namespaces give these internal linkage, so separately compiled objects never clash at link time. The problem only appears once the sources are concatenated into one translation unit. Then the tilt and lights files both define `kPercent` and an identical `Finite(float, float)` in the same unnamed namespace, which is a redefinition error. The page-curl `kPi` probably collides with a same-named constant elsewhere in the effects code, though I still need to confirm which file.

There are cleaner-looking options. I could move one shared `Finite` and `kPercent` into a common header. But the page-curl variant has a different signature and a fixed fallback of zero, so it would not fit a single helper. A shared header would also couple files that currently stand alone. Wrapping each file's helpers in a named namespace would work too, but it touches every use with a qualifier and adds nesting for no real gain. Excluding these files from the unity build just hides the problem.

So I'll take the smallest behaviour-preserving route: give each colliding name a suffix naming the function or class that owns the file. That gives `FiniteFxBuildTilt`, `kPercentFxBuildTilt`, `FiniteFxBuildLights`, `kPercentFxBuildLights`, `FiniteCFxBodyPageCurl` and `kPiCFxBodyPageCurl`. The bodies and values stay byte-for-byte the same. In the page-curl file, `kTwoPi` keeps its name but is now defined from the renamed pi constant. The only change is spelling.

The names I leave alone are `kPauseGap`, `kPauseBit`, `kRamp`, `RampTrack`, `AmbientAndColour`, `kTwoPi`, `kSpiralFactor` and `kMinimumRadius`. They are only safe if no other file in the same unity group defines them. I still need to check that across the effects sources, and other files probably need the same treatment. I also have to catch every use site. A missed `Finite` in the tilt file would not always fail to compile in a combined build: it could silently bind to another file's overload. The page-curl one-argument form could not match a two-argument call, but a two-argument miss would find a same-behaving twin and mask the mistake.

Tests should pin down that nothing numeric moves. In `FxBuildTilt`, NaN timing should still fall back to 20 and 80 percent. The pause rule should still compare the raw percent values against the 20-percent gap while the curves get clamped fractions, and NaN position or angle should still default to 0.5 or 0. In lights, NaN ambient should still give 0.5. In page curl, a NaN radius or progress should still read as zero. Beyond that, the real check is that a combined build of these files compiles.